Across the codebase, file handles from CreateFileW are wrapped with the redundant `UniqueHandle x = UniqueHandle(...)` form. That wraps lines awkwardly and reads noisily. Declarations should construct the handle directly and stay consistently formatted, with no change in behaviour.

In the hostile-archive test, the handle for the package file is declared as `UniqueHandle file = UniqueHandle(CreateFileW(...))`. Naming the type twice adds nothing. The long initializer also leaves the continuation line indented under the inner call. I want to write it as direct initialization, `UniqueHandle file(CreateFileW(...))`, and rewrap the arguments to the column layout the formatter gives. The CreateFileW arguments and the ASSERT_TRUE(file) check that follows stay exactly as they are, so the test's meaning doesn't change.

The same pattern shows up in the publish, verify, promote, transfer and helper code, so I'll fix those in the same pass. One case I leave in its current form is assigning to an existing member, `part_ = UniqueHandle(...)`, because there the temporary is needed. The ScannerHold member initializer also keeps its explicit construction and only gets rewrapped. Since nothing behaves differently, no new test is needed. The existing tests should just still build and pass.